Right now one host can take every slot on the chat server. It can open connections and never log in, and they stay open for good. A private chat request can also name any address it likes, and the receiving client then connects to that address before anyone has answered. Repeated refused logins each get a log line, so they can flood the log. I want a per-address connection cap (`--max-per-address`) and a login time-out (`--login-timeout`), both with sensible defaults. Private chat requests must carry the sender's own address, and repeated refusals should be summarised instead of logged one by one.

Today the tests start the server with no limits at all. The help check looks only for `--listen`, `--port` and `--users`, the default port and 127.0.0.1. The log-sequence test expects "listening on" and "users from" straight before "login alice", and it finds the refused, dropped and logout lines at indexes 3 to 6. The many-clients stress test calls `server.start()` with no arguments and opens a few hundred connections, all from 127.0.0.1.

The server is getting a per-address cap and a login time-out, so each of these tests has to change. The help text must list `--max-per-address <N>` and `--login-timeout <S>`. The bad-argument table gains two rows that must end in exit code 2, each with a clear message: "-1" for the cap and "1s" for the time-out should each produce "needs a number". The server now announces its limits at startup in an "at most …" line after "users from", so every index in the log-sequence test moves up by one. The stress test would run into the default cap as soon as it passed it. Instead of trimming that test, I start it with `--max-per-address 0`, which probably means no cap, and the test keeps its purpose.

The new test, `limitsPerHost`, covers the behaviour in a single server run with a cap of 2 and a 1 s time-out. Two idle connections from 127.0.0.1 fill the cap. Two more must be closed at once. Carol binds to 127.0.0.2, so she counts as another host and can still join while 127.0.0.1 is full. The idle pair must be dropped when the time-out ends, which frees room for alice. Waiting past the time-out then shows that logged-in clients are not dropped. Carol must be connected from 127.0.0.2 before alice sends the request, so the bind has to succeed for the address test to mean anything.

Alice then sends two private chat requests. The first names 127.0.0.2, which is not her address, and the second names 127.0.0.1, which is. Carol must receive only the second request. Alice must get the room text explaining the refusal, and both clients must stay connected, because a bad request is refused, not punished by a disconnect.

Next, eleven failed logins come from 127.0.0.2. Ten of them must be logged one by one, and the eleventh must only be counted. After SIGTERM, the log has to contain "no login within 1 s" exactly twice and one "refused request from alice". It has to contain one "refused a connection … it has 2 open", even though two connections were refused: the second refusal goes into the summary. Each host gets a summary line "from X in the last N s, counted, not logged one by one: …". I match these with a regex because the number of seconds varies.

The server also raises its soft descriptor limit to the hard limit. To see that, the test lowers the soft limit to at most 256 before starting the server and restores it straight after. It then expects the startup line to report the hard limit, or "no descriptor limit" when the hard limit is RLIM_INFINITY. The limit must be restored even if `start` fails, so I save the result and check it only after `setrlimit`.